Compiling a description wipes its measurement output files at once. A run that then never starts, or is stopped before its first step, leaves the user's previous results destroyed. A finished run's large grid also stays resident in memory until the next start. Old output should survive until a run actually begins, and the memory should be given back when the run ends.

The measurement files are now only held by the compiler, with their old content intact. Something has to empty them once the run truly starts. PrepareRunView is where the run driver has everything it needs just before the first step, so I call EmptyMeasureFiles there. EmptyMeasureFiles skips files that are not held. It clears held first, so a second call does nothing. A file that cannot be emptied goes into model.unwritten, the same way a failed close is reported. If the run never reaches PrepareRunView, CloseMeasureFiles sees the file still held and releases it unchanged. The other entry point, Prepare(run&), has to empty the files the same way after BuildSolverPlan, or its runs would write after stale content.

FinishRun frees the grid with FreeGrid. Without a trim, glibc keeps those big planes in the heap, so I call malloc_trim(0) after the release, whatever the outcome. The compiler's failure path does the same. Tests should pin down three things: old file content survives a compile followed by no run; the files are empty at the first step; and a file that cannot be emptied shows up in unwritten.